When no device is found, the updater shows only a generic "no USB device" warning, even on Windows when the headset is plugged in but its DFU interface lacks the WinUSB driver. Users then have no idea how to fix it. The warning should name the device and point to the driver setup steps.

The UpgradeEngine class is the seam the controller window uses for every engine call, with thin virtuals like StartManifest that forward to the DFUEngine functions. When the engine lists no device, the window can only say there is none. The usbenum side is gaining CheckSystemHeadsetDriver, which on Windows judges the present device nodes through dfu::winusb::CheckHeadsetDriver and on Linux just answers Usual. The window needs to ask that question through something tests can script. So I add one more virtual, CheckHeadsetDriver, to UpgradeEngine, even though it is not an engine call. The base version here returns a check whose verdict is Usual, meaning nothing to add. Probably the system-engine subclass further down should override it with usbenum::CheckSystemHeadsetDriver, and that still needs wiring. The header has to include upgrade/WinUsbRules.h for the types.

Tests pin the behavior through ScriptedEngine, which overrides the call and counts how often it runs. With ReportNoDevice set and the verdict WithoutWinUsb, the single box should show the kTextWinUsbMissing text with the ids filled in as "1209:7208". This should hold in English and in Japanese. An empty check or a Usual verdict should still give the plain no-device warning. With ReportNoDevice cleared there should be no box at all. When the engine does list a device, the driver check must not be called.